Every new device context, memory or not, has to select the default black pen, white brush and system font, and a memory DC also selects the default 1×1 bitmap. Today each DC creation resolves those stock objects by handle through the object table every time, even though they are made once and never go away. Code that creates and drops many DCs pays for that on every call. DC creation should stop re-resolving the defaults, while selecting exactly the same objects with the same bookkeeping. A non-memory DC must still have no bitmap.

Right now `NewDC` reads four handles through `Stock()`: `BLACK_PEN`, `WHITE_BRUSH`, `SYSTEM_FONT`, and `kDefaultBitmap` for a memory DC or nullptr otherwise. It stores them in `dc.pen`, `dc.brush`, `dc.font` and `dc.bitmap`. It then loops over the four, calls `LookupObject` on each non-null handle, and passes the result to `Selected` so the DC is recorded as holding that object. The null check in the loop is only there because a non-memory DC has no bitmap. Every creation therefore does up to four table lookups for objects that `StockObjects` made once and never deletes.

The resolved entries are already in hand when the stock is built. So I want `StockObjects` to keep `GdiObject*` pointers to the default pen, brush, font and bitmap next to its handle array, filled at the end of its constructor once every `Insert` has run. That makes the static a single struct with a cached accessor, `TheStock()`. `Stock(index)` then becomes a thin wrapper over it, so other callers keep working. `NewDC` takes the stock once, assigns the handles, and calls `Selected` directly on the cached entries. I could have cached only the handles and kept the lookups, but the lookups are the cost. Caching pointers also drops the null-filtering loop. The bitmap moves under `if (memory)`, which states the intent outright.

This only holds if a stock entry's `GdiObject` keeps a stable address for the whole run. That depends on how the object table stores entries. If it is a vector that can reallocate on `Insert` or `EmplaceEntry`, these pointers would dangle. I need to check the storage before relying on it, and I will write the assumption down as a comment on the new fields.

For a non-memory DC, `dc.bitmap` is no longer assigned at all, where before it got an explicit nullptr. I have to confirm that `DeviceContext` default-initialises `bitmap` to null. `EmplaceEntry` value-constructs the object, so it probably does, but the member declaration needs a look. The order of `Selected` calls stays pen, brush, font, then bitmap. The DC handle is still emplaced before any selection, and the early return on a failed emplace is kept. The static is initialised on first use through a function-local static, so the thread-safe one-time construction is the same as before.

A test should show that a fresh window DC reports the black pen, white brush and system font, and no bitmap, through the usual current-object query. A fresh memory DC should report the default 1×1 bitmap. The test should also create and delete several DCs and check that the stock objects stay valid and their selection bookkeeping balances. Deleting a stock object while DCs hold it should still be a no-op, and `GetStockObject` should still return the same handles as before.